When verification fails, the tool only reports "Verification failed" and gives no clue where the device's flash differs from the file. It should also report which address ranges differ, the same way on the command line and in the window, so a user can tell a bad write from a wrong file.

Today the parameterized fault cases expect a corrupted write to end with the bare "Verification failed" line as the last output. Once the session goes on to search for where the device differs and logs "Differs at 0x%08X-0x%08X" lines after that failure, the last line a run ends with is the range, not the failure message. So the corrupt-write=1 and corrupt-write=3 cases need to expect the range line instead. That keeps the test strict about where the search lands rather than only checking that verification failed somewhere.

The expected range follows from which batch gets corrupted: the wrong byte sits where that batch's first record goes. For the first batch that is 0x9D000000-0x9D0000FF, and for the third it is 0x9D000200-0x9D0002FF. A short comment should say so, so the addresses don't look arbitrary. The exit-code column stays at 1 for both. The search probably works in 0x100-byte blocks, which is why each expected range is 0x100 bytes wide.